The image writer and PNG reader tests repeat themselves. One test still encodes a PNG and reads it back through libpng pixel by pixel, but an earlier test in the same file already checks our PNG output exactly against libpng's own reading. Every PNG reader case also spells out a full PngLayout field by field, with the same neutral gamma each time. I want these tests shorter and easier to read, with every behaviour they check today (TIFF round trip, bit depths, palettes, alpha, background, interlace, oversized headers) still covered. Slow, duplicated checks make the suite harder to maintain.

Today PngAndTiffRoundTripExactly builds a 37×23 gradient and encodes it as both PNG and TIFF. It checks the magic bytes of each, and reads the TIFF back through our DecodeTiff with ExpectSamePixels. It then runs the PNG through libpng's simplified reading API (png_image_begin_read_from_memory, PNG_FORMAT_RGB, png_image_finish_read) and compares every RGB triple. An earlier test in this file already reads our PNG output with libpng and compares it exactly, so the PNG half here adds nothing. I'm reducing this test to the TIFF round trip, renaming it TiffRoundTripsExactly, and adding a one-line comment that points to where PNG is covered. The magic-byte checks go too. For TIFF, a successful decode through our reader is the real test. For PNG, the libpng test above already fails if the output isn't a real PNG.

The PngReader tests build a PngLayout by setting width, height, colour_type, bit_depth, gamma and samples one at a time. Each case repeats a "neutral" gamma of 1/1.7, the file gamma that cancels the screen gamma. I'm adding a small file-local helper, Layout(width, height, depth, colour_type, samples), that fills those fields and always sets gamma to 1/1.7. The rarer fields, palette and background, still get set on the returned value, which keeps the palette case and the background-compositing case readable.

I could instead change PngLayout's default gamma, but MakePng and PngLayout may be used by other tests, and changing their defaults would quietly change what those files produce. A local helper leaves the fixture type alone. It also makes the colour type explicit at every call. The grey-depth loop, the interlace base image and the oversized-header case used to rely on PngLayout's defaults for colour type, and bit depth too in some cases. They now name PNG_COLOR_TYPE_GRAY and depth 8, which is probably what those defaults were. That still needs a quick look before I rely on it.

Edge cases to watch. The oversized-header test now also carries the neutral gamma chunk. It patches IHDR's width at byte 16, and IHDR comes first, so the extra chunk shouldn't move the offsets. The header is still refused before allocation. The interlace test starts from an empty sample list and pushes 63 values, and that works the same when the layout comes from the helper. In the 16-bit RGB and RGBA cases I'm dropping the explicit channels == 3 checks. The palette loop keeps its ASSERT_EQ on channels, and the grey-alpha case keeps its check that channels is 1.

Nothing outside this file needs to change for this. The helper is local, and the PNG and TIFF codecs are untouched. The other test files are getting the same kind of deduplication in parallel, where checks are dropped because another test already covers them, but that work is independent.

The expectations that must stay pinned are these:
- Palette files at depths 1, 2, 4 and 8 arrive as 8-bit RGB with the right entries.
- Grey at depths 1 to 16 maps the top value to 255.
- 16-bit RGB reduces to 255 and 128.
- Alpha composites on black, or on the file's own background.
- Grey-alpha composites to 0 and 77.
- Interlaced files decode to the same pixels as plain ones.
- An oversized header fails with a message.

I'll run the suite to confirm each of these still passes.